The command-line mesh and svg exports give users no control. Meshed points cannot be given a printable flat tip. SVG cutting templates all land side by side on one sheet, which is hard to use on a laser bed of a given size, and text cannot be exported as outlines. Users want options for tip width, sheet size and text as outlines.

Today RunMesh takes only the design file, output path, parts folder and error stream, and passes the format alone to mesh::ExportAssembly and mesh::ExportParts. RunSvg takes a templates flag and calls WriteTemplatesSvg with just design, title and path, so every template goes side by side on one sheet. To let the command line set a tip width, sheet size and text outlines, both entry points have to carry an options object down. I give RunMesh a trailing mesh::SolidOptions and RunSvg a trailing TemplateSvgOptions, each defaulting to {}, so existing callers stay valid and get the library defaults rather than a second copy of them here. The header then needs mesh/Solids.h and output/TemplateSheets.h.

The argument parser fills the options: --sheet is checked before it reaches here, and --text-outlines sets a flag. The mesh --tip parsing needs a look. Tests should pin that the default options still export, and that a custom sheet produces the numbered files.